Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in this test harness the include order is off: the gtest header sits in its own trailing group. Bring the files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the harness the gtest include is a separate block after the standard headers. The formatter's include sorting probably wants it merged into the angle-bracket group, alphabetically ahead of poll.h, right after the harness's own header. The environment-copying loop in the ZolmekProcess constructor also has a single-line `if` that sets `env[...] = eq + 1`, and that line is too long. I'll wrap the body onto its own line instead of adding braces. Braces would be a style change of their own, and I only want what the formatter produces.

The same kind of fix applies elsewhere: the cast in VirtualKeyForChar, key_us in the benchmark, and the `left`/`slice` expressions in AwaitReadReply all get the formatter's standard breaks. Behaviour must not change. The environment still drops DISPLAY and WAYLAND_DISPLAY, and the casts keep their exact types and order. No new test is needed. The check is that the format check reports no differences and the existing suites still build and pass.